Screen readers currently hear only today's cell marked as selected. They are not told which day the user has actually selected, which day has the keyboard focus, or which days the host has marked. Readers should follow the real selection and focus, be told when the selection moves, and hear the host's text for marked days, so that keyboard users can pick dates without sight.

Today the accessible table treats today's cell as the selected one. Its focus announcement names only the table, and a day's description is empty: only the table itself answers, with today's long date. The tool now has a real selected day, which CalShownSelection reports as 0 while another month is shown. So each cell's states, get_accSelection and get_accFocus should follow that selection. The selected cell is also focused while the tool holds the keyboard focus, and every cell is selectable and focusable. CalAnnounceFocus should point readers at the selected day while it is shown, and at the table otherwise. I also need a new CalAnnounceSelection(window, day) that the selection code probably calls on every move. It raises the selection event, plus focus when the tool has focus.

For marked days, the description says "marked" from the string table. It adds the host's CTN_GETDAYTEXT text where the host gives one. The test has to cover several cases: selection with and without focus, S_FALSE answers when no day is shown, and the descriptions of marked days.